Several test suites each carry a private helper that reads a path's permission bits, and the copies have drifted apart. One uses lstat and flags a failed call as a test failure. Another uses stat and reports 0 on failure. A third uses stat and ignores the result. So a failed lookup shows up differently depending on which suite hits it, and every new test that checks modes adds another copy. I want one shared way for tests to read a path's mode, with the same meaning everywhere, used by the file, settings and alert-memory tests.

In the files test there is a local `permissions` helper in the anonymous namespace. It calls `::lstat`, records an `EXPECT_EQ` failure naming the path when the call fails, and returns `st_mode & 07777`. The tests for atomic writes, `restrictToOwner` and `DataFolder::makePrivate` compare its result against 0600, 0644 and 0700. The QSettings defaults test has its own `modeOf`, which uses `::stat` and returns 0 when the call fails. The alert memory store fixture has a `mode` member that calls `::stat` and masks `info.st_mode` without checking the result, so on failure it reports whatever the zero-initialised struct holds. There are three copies with three failure behaviours, and each has to be kept in step by hand.

My plan is one helper, `testing::modeOf`, in `support/platform/FileMode.h`. Each suite includes that header and drops its local copy. I am not pulling the files test's version up into a fixture base or a shared test class. The three suites have unrelated fixtures, and one of them is a plain `TEST`, so a free function in the `testing` namespace fits all three without tying them together. This matches the direction of the other test-support helpers, such as `testing::sourcePath` and `testing::runProgram`.

The semantics need a decision, because the copies disagree. Nothing these tests check depends on `lstat` over `stat`. In `RestrictToOwnerNarrowsFilesButNeverFollowsLinks`, the mode is read on `target`, never on `link.json`, and every other call site names a real file or folder. Either call gives the same numbers at every existing call site. What does differ is failure. Returning 0 keeps the QSettings comparisons working, since every expected value is nonzero, so a missing file still fails the assertion. The files test also got a message naming the path, which is worth keeping. I will write the shared helper so that a failed lookup both gives a value no expectation can match and says which path was missing. Whether it should not follow links is worth a look in the header itself, so a later symlink test does not get surprised.

The call sites change mechanically. In the files test, every `permissions(...)` becomes `testing::modeOf(...)`. That covers both the file and the `target` checks in the restrict test, the three nested folders of `share/Pondrel/inbox`, and the existing folder and the refused plain file in the narrowing test. The local helper goes away, and `writePlain` stays because it is still used. In the other two suites, the local `modeOf` and the fixture's `mode` go the same way. The build probably needs the support header on the include path of each of these test targets, which I will check.

The tests themselves keep asserting the same values. What I want them to pin down is unchanged: atomic writes end at 0600 with no leftover temporary, a symlink's target keeps 0644, and private folders are 0700. Beyond that, a missing path has to fail the assertion instead of passing by accident. It is worth confirming this once by pointing `modeOf` at an absent path.